When the player leaves the tutorial for the title, the title's ring menu should come back with the tutorial's item in front. This should hold both after the final battle and via the pause menu's title item. Landing on some other item loses the player's place. The same rule applies to the other modes: replay, missions and the local battle.

The tutorial tests already check that finishing every step in order, or picking the title item in the pause menu, ends on a CTitleScene in the TitlePicture state. They do not check which ring item is in front. The local battle test used to expect item 0 on return. It is moving to expect the local battle's own ring item, and the replay, mission and record tests pin items 8, 3 and 6. The tutorial's item is 9, so on return GetFrontItem() should give 9 and not the first item.

Both tutorial exits need the same check: the normal road after the final battle and the pause-menu shortcut. If only the first were checked, the shortcut might build the title another way and still come back on item 0. I probably need to look at how the tutorial hands over to the title scene and give it the front item. I should compare literal 9u with how the other modes pass their own item, and keep the message explaining the expectation.